When a vCard parameter value begins with a UTF-8 byte-order mark, the parser silently drops it. If the value is written inside quotes, the mark is kept. So the same value reads differently depending on whether it was quoted. A parameter value should come through unchanged, marks included, however it is written.

In parseContentLine, a parameter value that is not one of the common ones is decoded with QString::fromUtf8(valueBytes) and then trimmed. fromUtf8 drops a leading byte-order mark from its input. For an unquoted value like TYPE=<BOM>x, the mark therefore vanishes. For a quoted value the bytes start with the quote, so fromUtf8 leaves the mark alone and it survives after the quotes are stripped. Trimming cannot explain the difference, because U+FEFF is not whitespace to Qt. The cause is in the decoding step. I keep fromUtf8 and, before calling it, peel off any leading kByteOrderMark sequences myself and prepend one QChar::ByteOrderMark for each. That handles several marks in a row, not only the first, and it stays cheap.

Common parameters go through commonParameter and probably never start with a mark, so that path is unaffected. Keys are decoded as Latin-1, so they cannot lose a mark this way.

Tests should check that an unquoted value with one mark and one with two marks keep them. They should also check that the quoted and unquoted forms give equal values, and that an ordinary value is unchanged. Any other place that decodes parameter bytes with fromUtf8 still needs a look for the same problem.